The simulated webcam test code uses the bare name "spec" for every SimulatedWebcamSpec value: locals, parameters of SimulatedWebcam::Create and its constructor, the activate object's local, and a static helper on the reader test fixture that is itself called Spec. A short, generic name used as both a variable and a function makes the code harder to read and search. Values of this type should carry a name that says they describe a webcam, and the fixture helper should say what it builds. Behaviour must not change; this is a readability cleanup.

Today every place that builds or passes a SimulatedWebcamSpec calls it spec. MakeWebcamSpec fills a local spec with the friendly name, the symbolic link, the formats, bPaced set to true and nMjpgPictureCount of 16, then returns it. SimulatedWebcam::Create and the private constructor take a parameter named spec, and the constructor copies it into m_spec. SimulatedWebcamActivate::Create binds webcam->GetSpec() to a local spec and reads friendlyName and symbolicLink from it. In the test files, FastYuy2Spec, CaptureBuilderTest::AddWebcamWithLink and the host test's PlugWebcam each build a local spec. The reader test fixture has a static helper named Spec that takes formats and a bPaced flag, calls MakeWebcamSpec with the "Simulated Webcam" name and the 0x046d/0x0825 link, and overrides bPaced.

The problem is the name itself, not the behaviour. "spec" says nothing about what is specified, and in the reader tests the same word is both a function and, in the helper's body, a local, so every test reads as Spec({...}, false) with no hint of what comes back. Searching for the word turns up many unrelated hits. I want one descriptive name for these values everywhere, so a reader sees at once that the object describes a simulated webcam.

I'm choosing webcamSpec for the variables and parameters and WebcamSpecOf for the fixture helper. The helper needs a name distinct from the variable inside it, and the "Of" reads naturally at call sites: WebcamSpecOf(formats, paced). I thought about folding the helper into MakeWebcamSpec with a bPaced parameter, but that changes a shared function's signature and default (it sets bPaced to true) for every caller, which is more than a rename should do. Renaming the m_spec member and GetSpec is also out of scope. Those already say what they hold in the context of their class, and changing the accessor would touch every reader of it.

The edge cases are few because this is pure renaming. Field names (friendlyName, symbolicLink, formats, bPaced, nMjpgPictureCount) stay as they are. The constructor's initializer list still copies into m_spec, and the other members it initialises, including m_bPlugged, m_eDelivery and m_hrDeliveryError, keep their values. In the MJPG reader test the call spans several lines. Its continuation lines now sit under a longer function name, which affects only alignment, not the argument list. I also need to make sure no other translation unit defines its own Spec or uses spec in a way that depended on the old names. A project-wide search for the old helper name is probably enough.

What has to change together: the declaration of Create and the explicit constructor in the SimulatedWebcam header, their definitions, and MakeWebcamSpec's body. Then the activate's local, FastYuy2Spec, AddWebcamWithLink, PlugWebcam, and every call to the reader fixture's helper across the test cases, including the parameterised failure test. Parameter names in a declaration don't have to match the definition, but keeping them in step avoids confusion.

No new test is needed, since nothing observable changes. What must hold is that the whole suite still compiles and passes unchanged. That includes the reader fixture's teardown check that the live COM object count matches the count taken before each test, the native type walk order, the timestamp and pacing checks, and the failure cases. If any of those moves, something other than a rename slipped in.